When the whole hour is zoomed to fit, the panes draw every one of the line's steps, even though dozens share each screen column and most markers are painted straight over. Repainting gets slow. Skip the work nobody can see, and track the cost with a benchmark.

Today each pane's Render walks the sorted step list from FirstStepFrom to the right edge. It draws a marker for every step whose x is in [l, right]. At fit zoom many consecutive steps map to the same x, so markers with the same centre overwrite each other. I want one shared loop that skips a step when the next step has the same x and the same marker centre, and the next one also has the red frame whenever this one does. Only the last, visible marker of such a run is drawn. Comparing only neighbours keeps it cheap. Different centres can't be merged, because a marker painted earlier can still show above or below the later ones.

The dense show needs a quarter of the steps at brightness 0 so identical centres actually occur. The benchmark calls ZoomFit, then invalidates and repaints every pane in a loop, so it pins the fit-zoom cost. The pixels should match the current output. Comparing the rendered panes before and after the change would confirm it.